Every caller that makes a camera pixel buffer has to wrap the result of PixelBuffer::create in PixelBufferRef::adopt, and the same wrapper is repeated across tests, benchmarks and fixtures. Creating a buffer should directly give a ready-to-use reference, so that callers stop repeating the ownership step by hand.

Right now this benchmark assigns frame->image_ from PixelBufferRef::adopt(PixelBuffer::create(64, 48, ...)). Many other sites do the same: test fixtures, renderer tests, benchmarks, the scripted frame builder, and helpers that return PixelBufferRef. The adopt wrapper carries no information at any call site. It only says that create hands back an owned reference that has not yet been wrapped. If create returns a PixelBufferRef itself, the ownership handoff lives in one place and callers cannot forget it or wrap the buffer twice.

I am changing create's return type rather than adding a second factory next to it. Two factories would keep the error-prone form alive. Every caller has to drop the adopt call at the same time, including the helpers whose return type is already PixelBufferRef. A null check such as `if (!buffer)` must still work when creation fails. A test should confirm that a created buffer starts with exactly one reference, and that lockStats stays balanced.